Serial server listeners are called on the server's own thread. When a listener makes host calls, such as recording that the port opened, it needs the host's stack on that thread. The lost-link test does not cover this today. It should prove that a listener's open notification reaches the host exactly once across the link loss and reconnection, while the terminal is still served normally.

The lost-link test drives a terminal identified as "SER00003". Its "Ck" requests go unanswered and its "Co" requests are answered. Silencing the terminal must fail the in-flight transactions before the disconnection is reported. Once it speaks again, the test waits for "connected". No listener is registered with the server, though. So nothing shows whether the callbacks it fires from its own thread can reach the host. Since those callbacks run off the test thread, the host's stack probably has to be set up on the server's thread. That may need a change elsewhere, and I still need to check it.

I'll add a small `SerialServerListener` in the test file whose `onOpen` records "opened" through the existing `HostRecorder`. Its `onDataPending` does nothing. Using the recorder the fixture already has (`reports`) keeps the probe an ordinary host callback, rather than a flag checked on the side. I register it before the terminal is identified. After the final `waitFor("connected", 2)`, I assert that "opened" was counted exactly once. That pins down two things: the open callback does reach the host from the server thread, and the reconnection after the lost link does not reopen the port and fire `onOpen` a second time.